The day chart in the progress window writes "heute" under today's bar and a short date under every seventh day back from it. That rule lives only in the painting code, so no test can check it, and a later change to the chart could silently stop naming today. I want the labelling pinned down by a test, for both long and short day ranges.

Right now DayChart::paintEvent works out each label while it draws. For every day index k it checks whether (n - 1 - k) % 7 is zero. If so it writes "heute" for the last day and ShortDate for any other day. The rule is correct, but it only shows up as pixels, so a test has nothing to compare against. I'll move the label choice into a public dateLabels() that returns one string per day, oldest first, with an empty string wherever no date is written. paintEvent then reads from that list and skips empty entries. Keeping one source means the test checks exactly what gets drawn, not a copy of the rule.

The test needs a fixed today, 11 December 2026, and zero counts, so the result doesn't depend on the clock. With 28 days the labels should be 20.11., 27.11., 04.12. and "heute", each at every seventh slot counting back. The short case matters more: with 10 days, n is not a multiple of 7, so the first named day is 04.12. in the third slot, and today must still be last.